When a file being loaded holds odd names or values, the messages show them in a way that misleads. A name with an embedded zero byte, say "fxCircle\0x", prints as "fxCircle", and control characters or bytes that are not UTF-8 come out raw. A load that meets the same kind of problem hundreds of times also repeats the same warning hundreds of times. Values from a file should appear in messages whole and readable, marked off clearly. Within one load, a repeated case should be said once, with how many times it happened.

Today the message module has rvReport, rvMessagePrefix and the first-time keys (rvFirstTime and rvForgetFirstTimes), which say a keyed message only once per process. Callers that put a file's string into a message probably format it with "%s". That stops at the first zero byte and passes control bytes and broken UTF-8 straight to the output. Callers also have only two choices: say every case, or say the first one and lose the count for the rest of the load. Neither helps someone who needs to know that a file has 400 bad entries.

For quoting, I write the string the way JSON writes one. It goes between double quotes. A quote and a backslash get a backslash. Newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20, or 0x7F, becomes \u00xx. A byte that does not start a valid UTF-8 sequence becomes \xhh, so a reader can see the exact byte. Valid multibyte characters stay as they are. To decide what counts as valid, I move the UTF-8 check into a shared helper, rvUtf8Length, which returns 0 for a bad byte. The JSON reader's new encoding check uses the same helper, so "not UTF-8" means the same thing in both places. Since the loop steps one byte past a bad lead byte, its continuation bytes each show up as their own \xhh.

For counting, the load opens a scope object, and scopes nest through a counter. While any scope lives, rvTally looks up its key in a list kept in first-seen order, so the report order is stable, and adds one to its count. The first case fixes the kind and keeps its say callback. When the outermost scope ends, I swap the list out under the lock. I call rvReport after releasing the lock, because the say callbacks may themselves format or report. Outside any scope a case is said at once with a count of 1, guarded by rvFirstTime under a "tally\n" prefix so these keys cannot clash with plain first-time keys. The list is a heap pointer that is never freed, as the first-time set probably is too, so it stays usable during static destruction. Copying a scope is deleted.

Tests should check: quoting of an embedded zero ("\u0000"), of a quote, a backslash, tabs and 0x7F, of a stray 0x80 (\x80), and that a multibyte character passes unchanged. For tallies: nested scopes report only when the outer one ends; counts and first-met order are right; the first case's kind and text are used; and outside a scope a key is said once until rvForgetFirstTimes.